Several of the logo painting functions contain lines that run past the project's configured column limit and do not match what the code formatter produces. The affected spots are in the emblem, the wordmark halo, and the subtitle text of the title and backdrop logos. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and not layout noise. The same clean-up is wanted across the other painting sources. Nothing about what gets drawn should change: the rendered logos must stay the same.

The drawing code here is fine as logic but not as layout. In DrawEmblem, the line that builds the "V" path with TextPath, pal::Serif and a QRectF centred on c is one long statement. The same goes for the halo QPen in DrawWordmark's loop, which carries the colour, width, line style, cap and join on one line. The subtitle TextPath calls in TitleLogoPicture and BackdropLogoPicture are also long. Probably these were typed by hand and never passed through the formatter, so they exceed the column limit it enforces.

I want the formatter's own output here, not my own wrapping. A hand-chosen break would only be reformatted again on the next run. So the long assignments break after the "=" with the call on a continuation line, and the QPen arguments wrap with the continuation aligned under the opening parenthesis. The other painting files get the same pass. There, the formatter splits one-line helper bodies like ink, puts case bodies on their own lines, aligns trailing comments, and lays long braced initializer lists out one entry per line. Doing every file in one sweep keeps the formatting noise out of later functional changes.

The only subtle point is the Japanese subtitle literal "カード・デュエル・ファンタジー". Its display width differs from its byte length, so I should check that the formatter's column counting gives a result that actually fits. The literal itself stays whole and unchanged in both call sites, because splitting it would risk changing the text. No arguments, numbers or call order should differ anywhere. The Mincho sizes, the QRectF boxes, the OutlinedText widths and the halo loop bounds all stay exactly as they are.

For checking, I will run the formatter a second time and expect no changes. The code should build cleanly. The logo images from TitleLogoPicture and BackdropLogoPicture, plus the other painted assets, should come out pixel-identical to what they produce now. An image comparison against the current output is the right test, because the change is supposed to be purely cosmetic.